Editing rows in the result grid can reach the wrong rows, or the wrong way, in two cases. First, when a query reads a table that has child tables by inheritance (not partitions), a child may hold a row with the same key as the parent's row. A post that matches only the key and the changed columns can then change several rows. Second, the text form of values depends on session settings such as DateStyle, TimeZone and extra_float_digits. If the user changes one of these between reading the rows and posting an edit, the comparison with the row as read fails or misreads. Edits should change exactly the row the user saw, under the settings it was read with.

Today the result shape records the fields, the table, the key fields, the read-only reason, the physical source and row security, and nothing of inheritance or of settings. ReadCells sizes each row to exactly the number of fields. The poster matches a row by its key plus the values, as read, of the columns it changes. For a table with inheritance children, the key is not unique across the family, so that match can reach a child's row too. Partitions are different: a partitioned table's key is unique across its partitions, which is why the poster only needs to treat plain inheritance specially. The poster also has no record of the session settings the text was produced under.

In the shape I want three flags. Inherited says the statement reads child tables. In that case the match must use the key and every column, and a post that would change more than one row is undone. Only says a FROM ONLY read, so posts target the table itself and never its children. RowTableOid lets a fetcher that builds its own select list from Table append ", tableoid" last. Each stored row then carries one hidden cell, so a post can reach the exact originating table. For this I add StoredFieldCount, which is the field count plus one when RowTableOid is set. ReadCells then fills that extra last cell from the result column after the fields. The row store must hold StoredFieldCount cells, which I still need to check where rows are stored.

For settings, the shape gets ReadSettings as name and value pairs. ReadSettingNames gives the fixed list: DateStyle, IntervalStyle, TimeZone, timezone_abbreviations, extra_float_digits, bytea_output, lc_monetary, xmloption and search_path. The poster fills the pairs from current_setting just before the first read. A fetcher that reads under different values, for instance raising extra_float_digits inside its own savepoint, calls ReadUnder to overwrite the recorded value. The name is compared case-insensitively, and the pair is appended if it is absent. I prefer this to re-reading the settings at post time, because the user may have changed them in between.

Tests should pin down several things. An update on a parent whose child holds an identical key must be refused and rolled back. A FROM ONLY edit must leave the children untouched. ReadCells with RowTableOid must return StoredFieldCount cells, with the oid last. ReadUnder must replace an entry regardless of case and add a missing one. A DateStyle change made after the read must not break a post.